The tariff editor offers two accessors that report exactly the same thing: BoolSaveTarifs and boutonSauveVisible both tell whether changes are unsaved. Keep one source of truth for unsaved tariff changes, so callers and tests cannot drift apart over which to check.

Right now the header has BoolSaveTarifs() returning BoolSaveTarifs_, and a second accessor, boutonSauveVisible(), that returns the very same member. Its only reason to exist is a comment saying the "Sauvegarder les tarifs" button is shown exactly while changes are unsaved. The tab's afficher calls the second one to set w_->sauve's visibility, and the tests mostly check both side by side, which doubles those assertions without testing anything more. I'll delete boutonSauveVisible and move its comment onto BoolSaveTarifs, so the rule about the button stays written where the flag is read. I keep BoolSaveTarifs rather than the button name because the flag means "unsaved changes". Button visibility is just one thing that follows from it.

Beyond the header, OngletTarifs::afficher has to call BoolSaveTarifs(). The tests must drop the duplicate checks or switch them over. That covers the load state, cell validation, the confirmed save (after "No" the flag stays true and no file is written; after "Yes" it clears) and the failed save, which keeps it set. While in that test I can have the save loop go through FichiersDonnees, which probably lists the six data files, rather than a hand-written list. Any other callers still need a search before the accessor goes away.